The RunLoop test that posts blocks from another thread to wake a sleeping loop hangs forever if a wake is lost, because the loop never returns. The test should fail with a clear message instead of hanging. It should still clean up: join the worker, remove the source, close the descriptors.

Right now the test starts a worker that posts blocks round by round, calls loop->run(), then joins the worker and checks that ran equals kRounds. If a wake-up is lost, run() never returns, so the test hangs rather than fails. That is the very bug this test exists to catch. I want a bounded wait. A one-shot NSTimer at 60 seconds, which is far longer than the rounds need, sets a flag and stops the loop. After run() returns, EXPECT_FALSE on that flag reports how many blocks ran.

There is a catch. After a lost wake the worker is still spinning, waiting for ran to pass its round, so joining it right away would hang. Before the join I drain the loop with short runModeBeforeDate passes of 0.01 seconds until ran reaches kRounds. Then I invalidate the timer so it cannot fire later. The drain loop only ends once ran reaches kRounds, so the old EXPECT_EQ adds nothing and I drop it. The source removal and the closing of the descriptors stay after it.